The watermark picture is currently loaded straight from its path, with no limit on its size and no check that the path is a regular file. A huge file, a folder or a device can exhaust memory or stall the run. The picture should be read under a size limit, like INI and icon files, and be skipped when it cannot be read.

Today buildPictureOverlay relies on loadPicture. That function hands the path to FreeImage_GetFileType and then to FreeImage_Load. FreeImage opens the file itself, so nothing caps how much it reads and nothing rejects a path that is not a regular file. INI files and icon inputs are moving to a shared bounded reader, readRegularFile, which returns a Result and has a size limit. I want the watermark picture to go through that same reader. Keeping a separate ad-hoc check inside loadPicture is the alternative, and it would drift from the others.

In this header I add maxWatermarkPictureBytes, set to 64 MiB. That needs <cstddef> for std::size_t. I also update the comment on buildPictureOverlay so it says "cannot be read or decoded". In the source file, loadPicture reads the bytes and wraps them in a FreeImage memory stream. It detects the format from memory and falls back to the file name's extension, then loads from memory. When the read fails or the stream cannot be opened, it returns no image.

Tests should pin down four things. A file just over the limit yields no overlay. A folder path yields no overlay. An empty path still yields none. A normal picture still loads.